The serial lab can impair only the line a UART chip sends on. The direction from a host endpoint (a modem, or a bridged program's far side) toward its chip can't be damaged, so there's no way to test how a guest driver handles errors in the data it receives. Impairment should also work on a host endpoint by its name. The `impair` report should then list each line under whoever sends on it, labelled as either a chip or a host.

Today `Hardware::impaired_line` resolves its name only through `chip()`. It splices an ImpairedLine between the chip and its far end, and `impairments()` hands back pairs of name and line. This JSON formatter builds each entry with the key "chip" and the name. Once a host endpoint can own an impaired line, a pair no longer says which kind of sender it is. Emitting "chip" for a host name would mislead anyone reading the report. So instead of a string and pointer pair, I'll pass an ImpairedSender carrying the name, a host flag and the line. `impairment_object` then picks "host" or "chip" as the key, and the header's forward declaration gives way to including the file that defines that type.

On the hardware side, a host's line wraps `endpoint.device_input()` and is installed with `send_through`. Clearing it calls `send_through(nullptr)`, and `detach_host` must clear the host's own impairment as well as its chip's. `impairments()` works out the host flag by checking the name against `hosts_`. The error for an unknown name should mention both kinds of sender. A test should pin down that a glitch over one data bit of a byte the host sent as a whole spaces only that bit: 0xff arrives as 0xf7 with a parity error. It should also check that the report shows the sender under the "host" key.